The start-up tests carry their own long list of includes for controls, shell widgets, Qt, gtest and the test environment, even though the other window tests already share a common fixture header. The first-run test also pins details that don't matter to a user: the internal current-database variable, which repeats what the status bar already shows, and the exact alpha the splash stops at. I want the start-up tests on the shared fixture and checking only what a user can see.

The file pulls in headers for the button controls, the main form, splitter, status panels, tab strip, test environment, several Qt widget classes, QTest, gtest and memory one by one. I think most of that duplicates what the shared window fixture used by the other window tests already brings in. So I plan to include "windowfixture.h" in their place and keep only what this file uses directly: paths, the splash, the main module, the storage headers, and QAction, QEventLoop, QHeaderView and QTimer. The tests still use TEST_F, QTest::qWaitFor, QCheckBox through chkSearch and the status bar panels. I still need to confirm the fixture header provides all of these, or the file won't build.

In firstRunWritesTheDefaultsAndOpensTheSeededDatabase, checking currentDBName against "Vardecks.xml" adds nothing, because the next line checks that StatusBar1 panel 3 shows the same name, and that is what a user sees. The lastAlpha() of 252 ties the test to one step of the splash fade. What matters is that a splash exists and the window becomes visible on its timer with focus in tvwTopics, and those checks stay. So I'm dropping both assertions. The stored "Aspect" default, the dbXML handle, currentTID, recentMax of 15 and the checked search box still pin the first run.